The Arduino library's tests show that refused sounds play nothing, that delay() works between sounds and that stop() ends one, but some things a sketch relies on are never checked. Nobody checks that starting a sound while another is playing cuts the old one and plays the new one whole. Nobody checks that delay() still keeps time after such a cut. Nobody checks that a sound stopped early really counts as no longer playing. Nobody checks that an ADPCM sound whose decoder starts at the last index of the step table is accepted. All four are wanted, and a sketch should be able to count on them.

This belongs beside the existing test that covers refused sounds, delay() between sounds, and stop ending one. That test builds a sketch against the installed library, simulates it on the ATmega328P, and reads back the PWM writes made by the sample interrupt. What it does not reach is one call to start() landing on a sound that is still playing, or on one that stop() has just ended. It also never gives a decoder a nonstandard start index. Those paths are where timers get taken and handed back, so they need their own sketch.

The sketch opens with the ADPCM bell set to startIndex 21. It returns at once if start() refuses, so a refusal leaves the recording empty and fails loudly, not quietly. Then it stops the bell and starts the door. After about 10 ms it starts the door again over itself and busy-waits on isPlaying(). Then it calls delay(50), starts the door again, cuts it with stop() after about 10 ms, and, if isPlaying() now reports false, plays the door with play(). I use _delay_ms for the 10 ms waits because it spins for a fixed time whatever the library has done to the timers. Only the delay(50) is meant to test that the sketch's own timing survived.

The door is made with sox as 0.2 s of 440 Hz at 8000 Hz, so its preview must hold 1600 samples. I assert that first, so that a wrong source fails early and clearly. The bell is 0.05 s, converted with the adpcm codec so that the start index matters. The converter writes a bank header into the sketch folder in the avr-gcc style, and the previews into the folder that holds the sketch folder.

To read the recording I split the interrupt-driven writes into runs. A new run begins wherever the gap from the previous write is not one sample period within kLatencyBound, which is where a fresh start restarts the sample clock. I expect exactly four runs: cut, whole, cut, whole. The stopped bell probably leaves no run of its own, since it is stopped right after it starts. A cut run should be about 10 ms at 8000 Hz, so 80 to 100 samples. A whole run should be the door's samples plus one, the rest at the end. I then hand check_played the expected content: the whole preview for the full plays, and the matching prefix of the preview for the cut ones. That checks the values as well as the counts, and it yields the four start cycles.

The timing check takes the start of the third run minus the start of the second, converts it to seconds at the chip's clock, and subtracts the whole sound with its rest. What is left is the delay(50), and it must fall between 50 and 55 ms, the same window the earlier test uses. If the library left Timer0 in its own state after a cut, delay() would run long or short and this bound would catch it. The sequence adds up to well under a second, so the default simulated second is enough.

Other work is going on beside this: the player tool is learning to take a clock and a run time, and the CMake package is learning to expose the converter. Neither needs anything from this test, so the test depends only on helpers the file already uses, and I add it just before the test of sketches that must refuse to build.